When an area file declares a large grid size, such as 1000 by 16000, but supplies only one row, loading builds the whole grid of millions of cells before noticing that the rows run out. A size the file does not actually hold should fail with the usual error naming the file and key, without first allocating a grid of that size.

Right now ReadRows checks the declared columns and rows against kMaxAreaColumns and kMaxThingSerial and then calls SetGridSize straight away. Only after that does it walk the row and cell blocks, with ReadCellTile placing each tile as it goes. For a "0" cell it also checks GetTile(...)->GetMaster() on the spot. So a header that passes the tile-id bound but lies about how many rows follow still builds the full grid, and the file is only refused once the reader runs short.

I'll split reading from placing. ReadCellTile becomes a const function that looks up the template and facing and returns a small record of definition, facing, column and row. A "0" is recorded with no definition. ReadRows collects these records in file order. It calls SetGridSize only after every row block has parsed, then places each tile through a new PlaceCellTile. The covered-by-a-master check for "0" cells moves into that second pass, because that check needs placed tiles, and it keeps file order so the result matches what happens today. That check's error now goes through FailKey with a "rows:" prefix.

A test should pin down that ( 1000 16000 ) with a single row fails with code 1 naming "row".